Lua scripts have no end-to-end check that the 'play' hook actually fires when a scene finishes. Opening the shop page with open_menu(11) runs a scene that should end by firing 'play'. We want a check that this happens, that the shop's own script loads, and that the state seen inside the hook is right. Without it, a regression in this scene path would pass unnoticed.

The end-to-end Lua tests already drive the game through startup_lua hooks and read tagged log lines, as the key test just before this one does. The shop page, reached with open_menu(11), runs a scene that is meant to end by firing the 'play' hook, and no test covers that. I plan a test that waits a few draw2d frames, calls open_menu(11), and logs inside the 'play' hook before quitting. Every load runs startup.lua first, so the hooks get installed again when the shop loads. That is why the quit sits inside the hook and a frame cap of 300 guards against hanging. I also stub data/script/kasushop/kasushop.lua to log once, which proves the shop script is loaded.

The menu pages may not be built yet. When they are missing, the slot report written to ZM_SLOT_REPORT names game_links.switch_menu, and in that case the test should skip rather than fail. I set that variable before the run and unset it afterwards so it does not leak into other tests. The test then needs to pin the values read inside the hook. get_world_state().turn_frame should be 51, since the scene runs a 50-frame turn, and is_game_frozen() should be 0. I should confirm that turn_frame count against the scene code before relying on the exact 51. The hook must fire only once, and the run must exit cleanly without timing out.